When a settings write to the printer fails, all the operator gets today is the generic error for code 4. They cannot tell whether the printer never answered, refused the settings, or sent back something that was not an acknowledgement. Each failure should carry its reason through to the message the operator sees. The test harness that runs operations should also record that reason next to each error code, so tests can check it.

The test runner, OperationRunner, listens to communicateError and only appends each code to m_codes. The dispatcher now sends communicateErrorReason(code, reason) immediately before communicateError(code), and only when there is a reason. The runner has to pair the two. I'll keep the last reason along with the code it belongs to. When the code arrives, I append that reason if the codes match and an empty string if they don't, then reset the pending pair. That check matters: a code sent without a reason, such as a timeout, must not pick up a stale reason left over from an earlier error. Because of the reset, a reason can only be used once. This mirrors how MainWindow handles it, taking a copy through the signal instead of reading the dispatcher's own record while the worker runs.

The header needs m_reasons, m_reasonCode (where 0 means none) and m_pendingReason, plus a reasons() accessor. run() must clear m_reasons the same way it clears m_codes, so that reasons() always lines up one-to-one with the codes returned. A test should check that reasons() has the same length as the codes and holds the exact text for each kind of write failure. It should also check that a code sent without a reason gets an empty entry.